A server publishes its Unix socket by first binding it under a temporary name in the same directory, then linking it into place. That temporary name is predictable: it is built from the process id and a counter. Anyone who may write to that directory could claim the name first, or change what the later by-name steps act on. The temporary name should be one nobody can guess or take, and it should leave nothing behind.

Two related fixes are also wanted. Default socket paths should prefer the user's runtime directory when one exists. A client that only looks up a server's path should not create directories.

Today BindPrivately builds a name of the form DirectoryOf(path) plus "/.zel-ipc.<pid>.<n>.tmp", where n comes from a static atomic counter. It unlinks whatever is at that name, then binds there and gives the socket its permissions. LinkIntoPlace later links it to the real path, and RemovePrivate unlinks the temporary name afterwards. The intent is that no client ever sees the socket with default permissions. The weakness is the name itself. A pid and a counter are easy to guess, so another user who can write to the serving directory can occupy the name or swap what sits there between the bind and the chmod or chown. The unlink of a guessed name also acts on whatever that user put there.

Randomising the file name alone still leaves the by-name chmod and chown inside a directory others can write to. Instead I will call mkdtemp to make a fresh directory beside the path, from the template ".zel-ipc-XXXXXX", and bind at "s" inside it. mkdtemp creates the directory with a name nobody can predict, and only we can write into it. Every step done by name then happens where nobody else can reach, and the unlink of a stale name is no longer needed. The existing link() step into place stays as it is. It still never replaces a file that appeared meanwhile.

The length check needs care. I run MakeAddress on the template-based name before calling mkdtemp. mkdtemp only replaces the six X's, so the length does not change, and when it does not fit no directory is made at all. The existing fallback then still binds at the path itself after RemoveStale. The directory goes into a new member, privateDir_, which the header documents as "BindPrivately's, until the socket is in place".

Cleanup has two places. If BindPrivately throws after mkdtemp, Publish catches the exception, removes privateDir_ and rethrows. RemovePrivate now holds the directory as well as the name: it unlinks the socket name, removes the directory, and clears privateDir_ so nothing later touches it again. The header comment on BindPrivately changes to describe the private directory.

DefaultSocketPath gets a create flag. Today every caller creates the directory and checks it, including clients in Connect, which should only look, since the server they reach is checked before anything is sent to it. With create false, the function just returns the path. With create true, it keeps the existing mkdir with 0700, stat, and the private-to-this-user check for non-chosen defaults. I split the directory choice into DefaultDirectory. ZEL_IPC_DIR with its "%p" substitution still wins. Otherwise $XDG_RUNTIME_DIR/zel-ipc is used when the variable is an absolute path, else /tmp/zel-ipc-<uid>. The runtime directory belongs to the user and lasts as long as the user's sessions. Connect, the test helper AddressFor and the process-level test harness pass false; the existing default-path tests pass true.

Tests should check that after a successful serve, the serving directory holds only "s.sock", so no private directory is left. A lookup with create false must return the path and must not create the directory. The default should follow XDG_RUNTIME_DIR when it is set, and the tests should restore that variable afterwards.